Two Qt widget test files each define their own copy of the same test scene: a parent that paints itself in two coloured halves, an opaque coloured block, and the two colours of those halves. The copies have already drifted apart in small ways. I want the scene widgets and their colours defined once and used by both test files, so that a fix or extension in one place applies to every test that relies on them.

Right now the beneath-cache tests and the AniGifWidget tests each declare a HalvesParent, a Block and a pair of half colours in their anonymous namespaces. The colour values agree: kLeft and kParentLeft are both 0xFF204060, and kRight and kParentRight are both 0xFF806020. The classes, however, differ. The beneath-cache HalvesParent has a public mutable left colour, so a test can change it and repaint. Its Block sets WA_OpaquePaintEvent and exposes colour publicly. The AniGifWidget copy has a fixed left half, and its Block keeps colour_ private and is not marked opaque. I will lift one shared version into a header under velmora::qttest and have both files pull in Block, HalvesParent, kLeft and kRight with using-declarations. The local colours that each file needs for itself, such as kBelow, kBeneath, kAbove, kNested, kFar and kChanged, and kWait, stay where they are.

The shared version has to be the superset: a public, changeable left colour and an opaque Block with a public colour. That keeps the beneath-cache tests, which need to mutate colours and rely on opaque repaints, working unchanged. The AniGifWidget tests only replace the kParentLeft and kParentRight references with kLeft and kRight. The values are identical, so their expected pixels do not change. The one real behaviour change for those tests is that their Block now paints opaque. Since it fills its whole rect, the pixels should be the same, but I still need to run the transparent-surface and grab tests to confirm.